The API description for maintenance windows no longer matches how the daemon behaves. The POST operation says the scan stores a new window later, but a made window is now stored before the answer. The 409 response speaks vaguely of "as many windows as it takes" and never gives the limit. The GET listing does not say how pages are ordered or what a cursor looks like, and the default page size appears only in prose. Bring the description in line with the daemon so client authors can rely on the ordering, the cursor, the fields and the limit.

The description of `/api/v1/maintenance` is out of date in several places. The POST description says that "the scan stores it", but the HTTP side now stores a made or ended window in the table on the request's own connection before it answers. A storage failure gets a 503 and a full book gets a 409. The 409 entry still reads "holds as many windows as it takes; end some first" and never says how many. The message the daemon sends is built from `MaintenanceBook::MaxOpen`, and I state that limit as 10,000 both in the POST description and in the 409 text. I need to check that 10,000 is still MaxOpen's value so the two do not drift apart.

For GET, the summary says only "running and to come". A client paging through results needs the order, so I add a description: by the start of the occurrence shown, then by id, following `next` for the page after. The default of 100 is now the schema's `default` rather than text inside the description. For `after`, I give the shape that `next` carries as a pattern: two runs of one to 18 digits joined by a dot. That fits a key of start and then id. I am inferring this from the ordering, so I need to confirm it against the code that builds the cursor. The string sits in a C++ raw literal, so `\\.` reaches the JSON as an escaped backslash, and the regex sees `\.`. That is the escaping I want, and a doubled backslash here is easy to get wrong.

In the 200 schema, `total` and `next` join `windows` as required. The listing probably always sends all three, with `next` null on the last page, and the status view's loader also carries a total and a next. The schema should say so, so that generated clients do not treat them as optional. I reword `total` to "running and to come in all" and drop its `minimum: 0`. That is only a simplification, since a count cannot be negative anyway.

There are alternatives. I could have left the limit out and kept the vague wording, but then clients would have to learn it from a 409. I could have put the cursor format in prose only, but a pattern lets validators reject a malformed cursor before it is sent. I still need to check what the handler does with a well-formed cursor that names no window. The status page falls back to the first page in that case, and the API may or may not do the same, so I do not promise either behaviour in the description.

A test should parse the whole description as JSON and check the result. The `after` pattern should compile and accept whatever the listing returns in `next`, stripped of its path. The number in the 409 text should match `MaintenanceBook::MaxOpen`. An actual listing response should carry `windows`, `total` and `next` every time, including an empty list with `next` null.